Object numbering, reference-point randomness and the "current model" live in process-wide globals. Two models cannot run side by side, and every test or fuzz input has to reset those globals by hand before it starts. Each model should carry its own counters, so that a fresh model always numbers from zero regardless of what else exists.

Today the fuzz helper's Beginnen installs the silent platform and also zeroes FONrZaehler and ZufallsSaat and clears Modell. Lesen points the global Modell at the freshly made TModell before TextLaden, and StabilPruefen clears it again afterwards. All of this exists only because TFO's constructor draws its number and its Zufallszahl reference point from globals, and because TFO::Lesen raises the global counter. The root problem is that shared state: the next model inherits whatever the previous one left behind. Resetting more carefully would not fix it. Moving the counter and the seed into TModell, and giving every TFO a reference to its model, does.

With that in place, this file keeps only the platform setup in Beginnen and drops every touch of Modell. Lesen no longer needs to register anything, because objects created during TextLaden get their model from the constructor. The call sites that construct objects, including the test helpers like TZaehlend, which needs the inherited constructors, have to be updated. A test should check that a second TModell numbers its first TQuelle as 1, independent of the first model.